The virtual printer only appears as a pseudo-terminal, but plants often reach their coders through a serial device server over TCP, and the host can now open a "tcp://HOST:PORT" line. To test that path, the simulator needs to be able to serve on a TCP port, one connection at a time, like a device server in raw mode. It should print the address it ends up on, including when any free port is requested.

Today PtyPrinter::open() creates a pseudo-terminal pair and keeps both descriptors. run() polls master_ and reads frames from it, and the destructor closes master_ and slave_. I want a second way to open: listen("HOST:PORT") creates a QTcpServer and sets devicePath() to "tcp://HOST:PORT" using the port actually bound, so port 0 still yields a usable address. The rest of the loop already runs on a raw descriptor, so the accepted socket's descriptor can become master_. That way readAllowance, the poll timeouts and the pacing all work unchanged, and I don't need a separate Qt-event path. The header holds server_ and client_ as unique_ptrs and forward-declares QTcpServer and QTcpSocket. It also gains acceptConnection() and dropConnection().

Edge cases: while no host is connected, master_ is -1, so run() has to poll the listening socket instead. A hang-up arrives as POLLHUP or POLLERR even when the allowance is zero, so the read must ask for at least one byte to notice EOF. On disconnect I drop the partial frame and any pending answers, and log a connect or disconnect line. The destructor must not close descriptors the socket objects own. Writes to a closed peer need SIGPIPE ignored in main. A test should check that the bound port is reported and that bad addresses are rejected. It should also check that a reconnect starts with no stale input.